When this server republishes its whole contribution to the cluster, the piece being sent can overwrite a count the game thread changed in Redis at the same moment. A publication can also be marked finished in the gap between the game thread's Redis call and its report of that call, so the change is never resent. Join moves made by other servers during a publication can be clobbered too, and counts Redis holds that are not numbers pass unreported. The contribution in Redis must match this server's real counts once a publication ends, and bad values must be reported per team.

Today Publish hands a snapshot to the thread, and Send reads the server's held teams, builds replace pieces with ReplaceCalls and runs them in batches of kPiecesInFlight. Meanwhile Count, Move and Set record the game thread's changes in changed_, under the lock. Nothing links those changes to the pieces in flight. If the game thread changes a team in Redis while a piece carrying the older snapshot for that team is on its way, the older value wins. The cluster side tries to catch this with its own resend set, marked only while Busy() is true. But the thread can clear busy_ after the game thread's Redis call and before that call reaches Count, and then nothing is marked at all.

So the publisher should track this itself. Every Count, Move and Set notes its team in resend_ while busy_ holds, skipping teams at or below kHighestUncountedTeam, and Publish clears resend_ because a fresh snapshot covers everything. For the gap, the game thread wraps the Redis call and its report in Changing, which raises changes_in_flight_ and lowers it again, even if the call throws, then notifies ended_. When Serve finishes sending, it waits on ended_ until nothing is in flight, or it is stopping, or a new job is waiting. Only then does it decide, still under that lock, whether to end. If resend_ has teams and kept_ exists, it queues a job with a null publication instead of clearing busy_. I could hold the lock across the game thread's whole Redis call, but that would stall the sender on every piece. The counter makes the sender wait only at the very end. The destructor also has to notify ended_, or it could hang waiting.

The null job goes through SendChangedMeanwhile. It reads the move sequence first, and only then takes the noted teams' pairs as kept now, so that any join recorded after that read is left as it stands. Teams whose pairs are empty go out as dropped. The job reuses teams_per_piece_, which a full send sets. If sending throws, the teams are marked in resend_ again so the next try includes them. Both kinds of job share SendPieces, which still checks Superseded between batches.

Full sends change as well. ReplaceCalls now takes a sequence and a teams-per-piece value. A republish with limits sends kept_ plus everything the game thread has changed, so it can read a fresh sequence. A first publication uses the sequence stored in Publication when the snapshot was taken. I fetch SMEMBERS and SCARD of the servers set in one round trip and size pieces with TeamsPerPiece from the server count plus one. A MoveSequence reply that is not a string counts as 0.

The replace script can now report teams whose Redis values are not counts. SendPieces parses each reply with ReplaceProblems into problems_, and TakeProblems hands them to the cluster code. There, Settle logs each team once and judges it by local counts. Settle's own resend path also has to pass a sequence and check problems, and the game thread's Redis-changing calls need wrapping in Changing. I still need to check each of those call sites.

Tests should pin down the following. A Count made while a piece is in flight is in Redis after Busy() turns false. A change whose Redis call lands just as the last piece finishes is still resent. A Publish during the resend supersedes it. Destroying the publisher while it waits for changes in flight returns. A failed resend is tried again. A join moved after the sequence read is left alone. A bad value shows up exactly once through TakeProblems.